When several downloads finish close together, only one completion popup ever appears, because each new completion overwrites the previous one. Users miss finished files. A minimised window can also count as active, so no popup appears at all. And when the window is hidden or minimised, a popup can sit unseen behind other windows. Every completion should get its own visible notice, and the desktop's notification service should be told when the window is out of sight.

Right now MainWindow keeps a single m_completionPopup. handleTaskCompletion creates it lazily, then calls setData and showPopup. A second completion therefore replaces whatever the first one showed. notifyTaskCompletion passes isActiveWindow() straight through, and a minimised window can still report itself active. The header exposes the one popup through completionPopup(), and the destructor deletes it by hand.

I'll replace the single popup with an owner of several popups, ApCompletionNotices, which places them without overlap. The header then holds that object and an ApDesktopNotifier instead of the popup pointer. completionPopup() stays, because the tests use it, but it is no longer an inline field read. It becomes an out-of-line function that returns the most recent popup, or null before the first completion. I also add accessors for the notices object and the notifier. The destructor deletes the notices object in place of the popup.

In notifyTaskCompletion, the window counts as active only if it is also visible and not minimised. When the window is hidden or minimised, I also send a notice to the desktop's notification service. It carries a title, the task's name (falling back to the path's file name) and the native folder path.

The existing test needs two changes. A repeat completion for the same key while the popup is fading should still only renew its data. Its position check should use the available geometry and require the popup to fit on the screen. A new on-screen test should run eight completions and check that no two popups overlap. It should also register a fake notification service on the session bus and check that it receives the notices while the window is out of sight.